Sending a command from inside a listener callback, or from inside the program's own write function, should never block or hang. Today every send holds a write lock across the transport write and the 150 ms pause that follows. Commands sent from those places should still go out, in order and spaced at least 150 ms apart, without the caller waiting.

Today SendSentence frames the text, takes writeLock, writes to the transport and keeps the lock for 150 ms. That lock is held while the transport's Write runs, and for a feed that means the program's write function. A write function or callback that sends again either waits out the pause or, on a non-recursive lock, probably locks itself. The state comment now says no lock is held while the program's code runs, so writeLock has to go. In its place comes a writer role, an atomic writerBusy flag. A thread that may wait becomes the writer, writes what others queued before it, then its own, and keeps the pause. A thread that must not wait puts its sentence in a bounded command queue and returns true once it is queued. It returns false when the queue is full, the text is too long, or nothing takes commands. Queued sentences that no writer will pick up are written by the status worker through WriteQueuedCommands, which does nothing while another thread is the writer.

The startup tune and RFA sentences move into this header. Both open paths defined their own copies, and the feed no longer sends them inline while it opens. They are probably now sent through the queue. A test should send from a callback and from a write function and check that the call returns at once. It should check that the order is kept, that the spacing is at least 150 ms, and that a full queue makes the send return false.